When the server is at its connection cap, a crowd from one address that keeps opening connections and sending half a header can take away another client's connection. This happens if that client's next request has started to arrive, or has arrived but its task has not yet read it, as on a busy machine. The rule was meant to make a crowd pay with its own connections first. Today, though, the oldest request on its way from any address is the one cut. An operator's kept-alive connection with a request in progress should survive such a crowd.

Today, step 3 of the eviction order takes one connection whose request is still arriving, or whose task has yet to read it. It picks the older of the front of `giving_way.arriving` and the front of `giving_way.starting`, with no regard to address. The comment argues that a newcomer is the youngest, so a crowd must cut every older connection of its own before it reaches another client's. That holds only if every other client's request arrives whole at once and is read at once. On a busy machine a complete request can sit unread, and a partial one can be in flight. Such a connection is older than all of the crowd's, so the crowd cuts it first.

My fix is to prefer the newcomer's own address within step 3. A new helper, `first_from`, finds the longest-waiting connection in a queue from a given address. I take the older of that connection from `arriving` and from `starting`. Only if both are null do I fall back to the present address-blind pick. I could have refused another address in step 3 entirely, but that would leave a crowd spread over many addresses with no room. Here another client is cut only by addresses holding nothing on its way, and still oldest-first. The comment on step 3 needs rewording to match.

The existing crowd test should pin this down. The second operator sends half of its next request before the crowd arrives, so it is older than every crowd connection. Afterwards it sends the rest and must still get 200, while the first operator's exchange also succeeds. I set `slow_client_after` to 30 seconds so that nothing turns slow and gets cut under step 2 on a loaded runner. Each operator also gets a long read limit.